When a pool chunk becomes empty outside a garbage collection, its pages are only queued and not returned to the system until something later drains the queue. Memory freed between collections should go back right away. Chunks emptied during a collection step should still be returned gradually, so steps stay short.

Right now `BlockPool::Settle` keeps one emptied chunk as `mp_spare` and pushes every other emptied chunk onto `m_emptied`. Only `ReleaseEmptied` gives those pages back, a few at a time. That batching suits a collection step, where many chunks can empty at once and unmapping them all inline would make the step long. But it also holds back chunks that empty during ordinary mutator frees, and those pages stay mapped for no reason. I'll make the pool release immediately by default. A static `s_deferReleases` flag will switch it to queuing, and `Data::ContinueCollection` will turn that flag on from just before `lp_run->Step()` until the function returns.

Hooking the flag into the existing `Depth` guard means it is cleared on every exit path, including an exception thrown out of `Step`. A plain bool is enough instead of a counter, because `m_collectionDepth > 0` already returns early, so the guard never nests. The flag is process-wide and is shared by all pools, which probably assumes collection runs on one thread. I still need to check that `ReleaseEmptied` is called at the collection's end as the comment says. Tests should pin two things down. A chunk emptied outside a step is released at once. A chunk emptied inside a step waits in `m_emptied` until it is drained.